The sliding-panel state shared by the build menu, the shop and the in-game menu is tracked with bare numbers: 0, 1 and 2 stand for still, sliding in and sliding out. The same is true of what the panel stepper returns. Readers have to remember which number means what, and a wrong number would compile without complaint. The states should have names that read clearly in code and tests. Behaviour must stay exactly the same.

Today the shop's enter, leave, back button and update code all compare or assign `Fade_State` with literals. Entering sets it to 1, leaving to 0, the back button to 2, and input is only live when it is 0. The header comment is the only thing mapping the numbers to meanings. `Fade_Step` returns the state that just ended, or 0, so the shop checks `slid == 1` and `slid == 2` against those same magic values. The build menu, the in-game menu, the tutorial and the tests repeat the pattern.

I'll declare an unscoped enum with `int32_t` as its underlying type next to the extern in the header, with values fixed at 0, 1 and 2. Then I'll replace every literal with a name. I'm keeping `Fade_State` and `Fade_Step`'s return as `int32_t` rather than retyping them to the enum. `Fade_Step` hands back the old `Fade_State` value directly, and the globals are shared across several screens and tests. Retyping would spread further for no behavioural gain, and the unscoped enum converts implicitly to an integer, so comparisons and assignments still compile. I'll also update the `Fade_Step` doc comment to name the values it returns. In this file the work is just the shop's enter, leave, back, update-result and input-gating sites. Nothing should change at runtime, so the existing tests are what pin it. They cover the slide-in reaching still in the shop and castle fixtures, and the in-game menu's in/out states. I'll switch their expectations to the names too.